Orders imported from an online platform are written without a stored value per line, unlike orders rung up at the counter. Their totals, tickets, coupons and reports are therefore recomputed under whatever multi-flavour pricing rule the store has at the moment. Changing that rule later silently moves the price of past platform orders. Imported orders should keep the per-line price that applied when they came in.

Today Importacao::prepararCodigos maps each product code to its cardapio id through LerCardapiosByCodigos, or through LerCardapioByCodigo for codes the server matched only by collation. It keeps only the id and throws away the menu kind. For the fallback, LerCardapioByCodigo already returns tipoMenu, but it is discarded. montarLinhas then builds LinhaPedido entries with hora, fracao, qtde and preco, but without a value. As a result, the display and total code has nothing stored to fall back on and must apply the current rule. The counter sale path in ServicoVenda::finalizar already prices its lines with valoresLinhas before writing them. Imported orders should do the same once, at import time.

To price flavours together, each line needs its tipoMenu, because only kind 1 lines group by hora and fracao. I'll keep a QHash<int,int> m_tiposMenu keyed by cardapio id. It gets filled from an optional out-parameter on LerCardapiosByCodigos and, in the fallback loop, from LerCardapioByCodigo. A code with no entry gives id 0 with tipoMenu -1, so it is treated as an add-on, which is right.

After the lines are built, precificarLinhas runs valoresLinhas with mediaSabores() and fills each line's valor. The lines must all be assembled first, because flavours of one item price jointly.

A test should import a two-flavour item and check two things: the stored values sum to the order total, and they stay the same after the media setting flips.